When the host runs under AddressSanitizer, leaks that a plugin makes show up at exit without any way to tell which module caused them, because the plugin library has already been unloaded. That also makes them impossible to suppress by module. Under ASan, leak reports should still point at the plugin that leaked.

Today `Module::~Module` calls `closeLibrary(handle_)` whenever the handle is non-null. So by the time LeakSanitizer runs at process exit, the plugin's shared object is gone. Its stack frames can no longer be symbolized to that module, and a suppression keyed on the library can't match. The fix is to keep the library mapped when ASan is active. I gate this with a compile-time constant, `kUnloadModules`, and check it in the destructor. Detection has to cover both GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which reports `__has_feature(address_sanitizer)`. `__has_feature` may not exist on every compiler, so its check is nested inside a `defined(__has_feature)` guard.

I choose compile-time over a runtime option because it only matters for sanitizer builds and needs no configuration. Leaving modules mapped is a deliberate leak of the mapping. It is harmless at exit, but repeated loads in one process will accumulate. Non-ASan builds keep unloading as before. A test can build with and without `-fsanitize=address` and check whether the library is still mapped after the `Module` is destroyed.